When a result file's header describes an absurdly long or broken grid, for example a huge time span or an interval that yields no grid, SkyGrid::Load still reads the broadcast navigation and goes on to compute satellite elevations for every epoch. That can take enormous time and memory. Such files should be refused up front, with a warning naming the file, and with no figures against elevation produced for them.

Today Load only checks that there are nav files and a receiver before it builds the BroadcastNav and works on the grid that the header implies. Nothing bounds the number of epochs. GridEpochs already counts the grid points in a window and returns -1 when there is no grid or when the count passes GridEpochLimit, but that limit is far beyond anything practical to compute elevations for. I'll call GridEpochs on the header's start and end, minus the grid shift, and reject counts that are negative or above ten days at 1 Hz (864000). The warning goes through ProgramWarning with SummaryName, so I need the summary header. It must run before the nav files are read, so nothing costly happens first.

GridShift currently sits in an anonymous namespace in the summary code. To use the same shift here I'll move it out of that namespace and declare it in the header, not duplicate it. Tests should cover: a header whose count is exactly 864000 still loads; one epoch more gets the warning and returns false; and a header with no valid grid (a -1 count) is refused.